When a packet handler, or a transport fault message, opens a message box, that box runs the event loop. Two things go wrong while it is open. Frames that reach the socket in the meantime get stuck: nothing delivers them until yet more data happens to arrive. And a peer that keeps sending bad frames opens one box on top of another without end. Frames that arrive while a box is open should be delivered once it closes. While one message is shown, further messages should be dropped, and the next message after the box closes should be shown normally.

Today `TServerPacketSocket::ServerPacketSocketRead` calls `ReadSocket` once. It then drains every complete frame with `CheckIncomingBuffer`, calls `OnClientPacketRead` for each one, and closes the connection if the link is broken. If a handler shows a box, the nested event loop runs inside this read slot. Bytes that arrive meanwhile land in the socket's buffer, but no new read event is raised for them inside the one being handled. When the handler returns, the function exits with those bytes still sitting there. Stop-and-wait makes this worse: the second frame goes out as soon as the first is acknowledged, and that happens before the first one's handler runs. So the second frame is exactly what arrives while the box is open, and it then waits for traffic that may never come.

I considered re-posting a read from the handler, or deferring handlers with a queued call. Both are more invasive. The simplest fix is to wrap the whole read-and-drain in a loop that runs again while the same thread still owns the socket and `bytesAvailable()` is above zero. I keep the early returns: one when the handler dropped the connection or the component (`GetServerPacketThread` no longer returns the same thread), and one on a broken link. The broken check moves inside the loop so that it returns instead of looping on again. The client side probably reads the same way and needs a look too, because the test expects the second frame to reach the player as well.

For messages, `ShowNetMessage` gets a thread-local flag held by a small guard object, so the flag is cleared even if the handler throws. While the flag is set, any message is dropped, not queued. Queueing would just bring back the stack of boxes later. The comment on `TNetMessageEvent` should say this, since users supply `OnMessage`.

The tests simulate a box by running the event loop for a while. The first test makes both ends' handlers open a box on their first frame. It sends a pair of frames each way and expects the second frame, TRICK_CLEAR to the player and START_NOW to the dealer, to arrive without further traffic. The second test uses two raw peers that each send an ACK acknowledging nothing. Inside the first message's handler, the second peer sends its bad ACK. The test checks that the handler never nests deeper than 1 and that only one message was recorded. Then, once the box is closed, a third ACK must produce a second message, which proves the flag is reset.